The records kept for every translated line cost more memory than they need to. Each statement carries two branch positions that only an IF uses, and each expression carries jump and string bookkeeping in more space than necessary. On long programs this adds up in every line's arena. I want these records smaller, with no change in behaviour: IF must still go to its true and false branches (skipping any ":"), jumps must still find and remember their target lines, and statements that name a variable must keep it unchanged.

Today every TranslatedStatement has its own `thenAt` and `elseAt`, though only an IF sets or reads them. A statement that names a variable is never an IF, so I am folding the two branch positions into a union that shares space with `variable`. The statement translator is the one place that writes them. `If()` sets `thenAt` to the token after THEN, finds `elseAt` with `AfterFalseBranch`, and declines when a numeric branch has no operand. `Translate()` then moves `thenAt`, `elseAt` and `nextAt` past any colons. It does this for every form. With the union, that step would rewrite the low bits of a real `variable` pointer whenever the form is not IF. So I am limiting the colon step on the branches to `Form::If`, while `nextAt` keeps getting it for every form. The run-time `If` step then reads `s.branches.thenAt` or `s.branches.elseAt`.

I prefer the union to a separate side record for IF because it costs nothing in size and needs no extra allocation in the arena. The risk is in the declined paths. `If()` can write the branches and still return `Form::Declined`, and I want to check that nothing reads `variable` from a declined IF. `Branches` has no default member initializers, so its fields get set only in `If()` and in `Translate()`'s colon step for an IF, and `If()` writes `thenAt` before it reads it. In the same change, other code moves the remembered jump number into the expression and puts the string parts inside the Mixed operation. The arena's estimate per token drops with these changes.

Tests should cover IF ... THEN with a line number, IF ... THEN with statements, ELSE in both forms, and branches that start at a ":". An assignment later on the same line as an IF should still find its variable. Repeated GOTO/GOSUB to the same line, before and after the program is edited, should still land on the right line, and string expressions should still run.